On a KDE Plasma Wayland session, the screenshot source that goes through KWin always takes the whole workspace without the pointer. Today `--window` and `--pointer` are therefore handled afterwards by the program's own desktop helpers, which are not necessarily available when KWin is the source. When KWin is the source, `--window` should get the focused window's picture, with its decoration, straight from KWin, and `--pointer` should have KWin draw the cursor in. Plasma users then get these options without extra desktop access. The one exception is `--window --print`, which should fail with a clear message, because KWin does not report where the window lies.

Right now the KWin reader builds its D-Bus call in `captureWorkspaceCall`. That function always calls `CaptureWorkspace` on the ScreenShot2 interface with `native-resolution` true and `include-cursor` hard-coded to false, then passes the pipe's write end. The reader has no idea what the command line asked for, so everything past "the whole desktop, no pointer" falls on `chooseGrabArea`. There, the focused window and the pointer come from a `GrabDesktop`, probably X11 or sway specific, which a Plasma Wayland session may not offer at all. KWin already provides `CaptureActiveWindow` and an `include-cursor` option, so the cleanest fix is to ask KWin for the right picture in the first place.

I will give the reader a small `KWinCapture` value with two bools, activeWindow and pointer. The constructor takes it and defaults it to `{}`, so existing callers keep the workspace-without-pointer behaviour, and `Private` stores it. I will generalise the call builder into `captureCall(pipeEnd, capture)`. It picks the method name from activeWindow, sets `include-cursor` from pointer, and adds `include-decoration` true only for the window case, since a window grab should look like one. `native-resolution` stays true and the fd handling stays the same. I prefer this to cropping the workspace afterwards, because that would still need the window's geometry, and KWin does not give us that.

This has knock-on effects. The capture choice has to travel from `runCommandLineGrab` through `openScreenReader` and `open` to `DesktopBus::kwinScreenshot`, and the stub bus must accept the new argument too. `openScreenReader` should also report which source kind it opened, so `chooseGrabArea` can skip its own pointer drawing and window lookup when KWin already did that work. Without that, the pointer would get drawn twice, or the window rectangle would be looked up inside a picture that is already just the window. `--window --print` needs the window's position, which KWin does not give, so it should fail and tell the user it needs X11 or sway. If the code falls back to the portal after KWin fails, the source kind changes, and the normal path applies again.

Tests should check the method name and the option dictionary for each of the four flag combinations. They should also check that `include-decoration` appears only for the window case, that `chooseGrabArea` with a KWin source returns the reader whole for `--window` and fails for `--window --print`, and that it does not draw the pointer a second time.